The affiliate totals line under the affiliates list is filled through two separate paths. One is used when the list is unfiltered and one when a filter is active, and the unfiltered texts are kept as a positional list of strings. That list must stay in step with the order of the labels by hand, which is easy to break. I want one path that fills the five totals labels from a single named set of texts, whether or not a filter is active. The visible behaviour should not change.

Today `BuildTools` copies the five design texts of the totals labels into `AffiliateLabelTexts`, an indexed list. After a decoded load, `FillAffiliates` converts a `TAffiliateLabels` back into that list by position. `ShowAffiliateTotals` then branches. When the list is unfiltered, it reads the list by index 0 to 4, sets each label, calls `ArrangeTotals` and returns early. Otherwise it builds a fresh `TAffiliateLabels` from `AffiliateLabelsAfterFill` over the shown rows and overrides total hits with `AffiliatesShown`. So label setting is duplicated, and the unfiltered data loses its field names on the way through the list.

I'll keep the last-known totals as a `TAffiliateLabels` member instead. `FillAffiliates` assigns it directly. `ShowAffiliateTotals` starts from it, replaces it with the filtered values only when `IsFiltered()` is true, and then sets all five labels once. Arranging the labels can then run on one path rather than inside the early return. The header needs `ListTexts.h` for the member type. The struct must also start out holding the design texts, because the capture in `BuildTools` goes away, and I need to confirm where that happens.

A test should check four things. Before any load, the design texts show. An unfiltered view shows the totals from the last decoded fill. A filtered view shows the shown-row totals and the "shown of all" hit count. Clearing the filter restores the stored totals. A reply that isn't decoded should leave the stored totals as they were.